The program's shared locks and file reads misbehave in the shared folders used by several users and computers. A lock left by a crashed run can block work for up to a day. A lock another user cannot remove produces a vague or misleading message. A FIFO or device standing where a settings or lock file should be can hang a read. System errors show raw, locale-dependent text. The goal is locks that recognise dead holders promptly and name who holds them, reads that refuse anything but regular files, and clear Italian error messages that say what to do.

Today `VxSharedHold` only wraps `QLockFile` with a stale time of 24 hours. Callers call `tryLock`, then read `error()` or `getLockInfo` to build their own messages. Error text comes from `systemError`, which is plain `strerror` in the local 8-bit encoding. `VxReplaceFile` runs `lstat` on the target before writing and copies the old file's mode onto a Shared replacement. There is no helper for opening a file only when it is regular, and none for making a folder that a link cannot redirect.

`QLockFile` gives too little control for a folder shared by a group. The lock file's mode follows the creator's umask, so an older program run by another user may be unable to remove it. The holder's user isn't recorded. A lock from a dead run on another computer is judged only by age. A permission failure reaches the caller as a bare enum. I will write my own hold class, `TVxSharedHold`, with `tryTake(waitMs)`, `release`, `isTaken` and `holderText`. It creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes QLockFile's line layout (pid, program, host, machine id, boot id) plus the user. Keeping that layout lets an older run's lock still be read. The mode is forced to 0664 when the folder is group-writable and 0644 otherwise, whatever the umask.

Staleness needs two rules. For a lock from this computer (same host name, and same machine id when both are known), the run is gone if the boot id differs, if `kill(pid, 0)` reports ESRCH, or if the pid now belongs to another program. For that last test I compare `/proc/<pid>/comm` against the recorded name cut to 15 bytes, and also against the file name of `/proc/<pid>/exe`. If the comm can't be read, I treat the program as the same. For a foreign or unparsable lock I fall back to the file's age against `kStaleAfterSecs`. Before I unlink a stale lock, I check that the name still points to the same device and inode I judged. `release` follows the same rule and removes the file only if it is still my own. A vanished or replaced lock returns Gone or Stale, and `tryTake` retries immediately up to 20 rounds before it sleeps 100 ms. That stops two racing runs from clearing each other's fresh lock.

Anything that isn't a regular file at a lock or data name should be looked at with `lstat` or `stat` and never opened. `VxOpenRegularFile` stats first, opens with `O_NONBLOCK` so a FIFO swapped in can't hang the open, checks again with `fstat`, then clears `O_NONBLOCK` and hands the descriptor to `QFile`. A non-regular file raises a message that names its kind. `VxMakeOwnFolder` removes a symlink at the folder name before `mkpath` and checks that the result is a directory. `VxSystemErrorText` maps common errno values to Italian text and falls back to the number plus `strerror`. I am also dropping the pre-open `lstat` in `VxReplaceFile`. A Shared replacement will now get the umask-applied 0666 instead of the old file's mode, and callers relying on the old behaviour need a look.

Callers have to move over. The volume-name and catalogue code, the export-folder hold and the abandoned-run sweep switch to `TVxSharedHold`. They use `tryTake()` (probably a zero wait by default) and `holderText()` in their messages. Their `PermissionError` branches go, because `attempt` now throws the folder's own message. The INI loader should read through `VxOpenRegularFile` and keep the refusal to show on write. The header needs the class, the `Holder` struct and the stale constant.

Tests should pin down the following. A lock naming a dead pid on this host is taken at once. A lock naming a live pid with the matching comm is held, and `holderText` names the computer, process and user. A pid now running another program counts as stale. A foreign host's lock is judged by mtime only. A FIFO or directory at the lock name throws without blocking. `release` leaves alone a lock that another run recreated. The lock is written 0664 in a group-writable folder. Opening a FIFO through `VxOpenRegularFile` throws promptly.